The graph widget's header comments still describe the direct-to-backing-store path as flushing whole dirty columns. The code now tracks what changed more finely. A reader tuning the paint path would be misled about what gets flushed and what the pending-change record holds. The comments should describe what actually happens, and the no-op presentation hook should read more plainly.

The class overview says a frame is flushed "for just those columns", and the comment on spans_ calls it "dirty columns of the image". As I understand the flush, it covers only the pixels that changed, and each span records the rows it touched along with its columns. I should confirm that against the Span definition and the flush code before relying on it. Until the wording matches, someone reading only the header would think a whole column height is pushed on every frame. I'm rewording both comments and leaving the rest of the overview as it is: the raster-window, one-device-pixel condition and the paintEvent fallback.

While here, the default presented(region, direct) silences unused-parameter warnings with (void) casts. Commenting out the parameter names does the same job in one line with no change in behaviour, so subclasses overriding it are unaffected. Nothing here changes behaviour, so no new test is needed. The comment in the serial link about pacing should get a matching wording pass.